Sorting a large LineList is slower than it should be, and sort time adds to the time of list-heavy screens such as member search. Sorting must give exactly the order it gives today: stable, with equal lines kept in their current list order, and each record staying with its line. Lines appended after a sort must still appear at the end, and clearing the list must reset it fully. It would also help if the benchmark could run a single operation by name and print each operation's line count in its own table row.

Today sort() fills one SortKey per line, with the line's index, and calls sortFrom. sortFrom packs sixteen ranked bytes from the current depth into two quint64 words, head and next. It sorts on those words and breaks ties by line index, then recurses into each run of equal keys 16 bytes deeper, as long as some line is longer than that. Afterwards sort() builds a new LineList, appends every line's bytes and record in sorted order, and moves it into *this. So every sort copies the whole byte buffer once more. Lines with long shared prefixes also take one extra round of packing and sorting for each 16 bytes they share.

I want to stop copying the bytes. The stored lines can stay where they are, and I keep a permutation, m_order, where list line i is stored line place(i). An empty m_order means insertion order, so unsorted lists pay nothing. bytes(i) and record(i) in the header go through place(). The old bytes(i) body becomes stored(line), which reads by storage position. sort() then records place(key.line) for each sorted key. Because the keys hold list indices and place() maps them to storage, sorting an already sorted list composes correctly, and tie-breaking by key.line keeps the sort stable with respect to current list order. I still need to check that text(i) and the iterators go through bytes() or at() and never read m_ends directly.

There is a catch with appends after a sort. endLine must extend m_order with the new stored index, m_records.size() taken before the push, so the new line lands at the end of the list order. clear() must empty m_order too, or a reused list would carry a stale permutation. While m_order is empty, endLine leaves it alone.

With the permutation in place, lines in a deep run sit scattered in the buffer rather than next to each other, so building keys costs cache misses. I ask for the line eight keys ahead with __builtin_prefetch at its start plus depth, which overlaps the memory reads with packing. That builtin belongs to GCC and Clang, so I should check which compilers the build supports. I also widen the key to three words (SortKey::Words, 24 bytes per pass). The comparator and the tie test loop over the words, and recursion steps by SortKey::Bytes. That means fewer passes when prefixes are long, and a slightly larger key.

The benchmark needs matching changes. An optional third argument filters operations by name. The rows count becomes a column that measure() resets to -1 before each operation and prints blank when it stays that way, replacing the separate "(n lines)" rows. The usage comment no longer mentions the offscreen platform variable, so I should check whether the program still needs it set somewhere.

Tests should pin down several things. The sorted order and the records must match what the copying version produced, including equal lines in stable order. Sorting twice must give the same result. Lines appended after a sort must come last, with their own records. clear() followed by appends must give insertion order. Prefixes shared for exactly 24 bytes and for more than 24 bytes need coverage so the recursion boundary is exercised. The empty list and the single-line list should also be covered.